The panel's main view has grown too heavy. It holds the whole MIDI pattern file import: reading the file, the size limit, laying the pattern into a slot, choosing which notice to show, and running the platform file chooser. It also holds its own long-press timer for opening the menu. The header has a second, nearly identical copy of that timer, but the two measure drag distance differently. I want import and long-press handled in one place each, so both views behave alike. Dropping files, the menu's import item, and every notice must work exactly as they do now.

Today ContentView does two jobs that are not about laying out the panel. First, importPatternFile reads the file, capped at maxPatternFileBytes, and hands the bytes to layPattern. If no slot is filled, it works out why and shows one of four notices: unreadable, not a MIDI file, all 8 slots full, or no notes. chooseAndImportPattern builds a juce::FileChooser over the documents folder, falling back to home, and owns it as a member. Second, mouseDown starts a RepeatingTimer through context_.main. When the timer fires it posts back to the main thread, checks a SafePointer and the timer again, drops the timer, and shows the menu. mouseDrag cancels the press when the pointer moves more than longPressSlop from an integer pressAt_.

PanelHeader has a copy of that dance. Its comment explains why it is built this way: the menu may run its own loop, so the one-shot timer has to be stopped before the menu opens. The header measures drift against mouseDownPosition with tapSlop, while ContentView uses its own point and constant. Two hand-written copies of subtle re-entrancy code are one too many, and they already differ.

I'll pull the import into a small class that owns the chooser and borrows the SynthController and the PanelNotice. The extension test becomes a static isPatternFile, so drag-over and drop agree with the chooser's filter. ContentView keeps importPatternFile as a thin forward, because it is public and tests or callers probably use it. chooseAndImportPattern goes, and the menu's callback calls the import object directly. I could have left the methods on the view and only tidied them. But the import needs nothing from the view except the notice, and moving it out makes it testable without a component.

Lifetimes need care. The chooser callback used to guard itself with a SafePointer to the view. Now the chooser lives inside the import object, and a destroyed FileChooser never calls back, so capturing this is enough. The import object holds a reference to *notice_, so import_ must be declared after notice_: it is then built after it and destroyed before it. press_ is initialised after import_ and before relay_, matching the member order. The menu_ lambda dereferences import_, which is fine because it only runs after construction.

For the long press, both views will use one shared helper. It is built with the main thread, the delay and the action, and offers press, drag, cancel and pending. menuPending becomes press_.pending(). mouseUp and the top of mouseDown cancel. The header's action keeps setting menuShown_ before calling onMenu_. ContentView's action shows the menu. The header no longer needs MainThread or main_, and ContentView drops longPressSlop, pressAt_, the RepeatingTimer forward declaration and maxPatternFileBytes. The helper has to keep the stop-before-run and post-then-recheck behaviour, and it still needs a look for which slop it applies, since the two views used different constants.

Tests should check several things. A long press opens the menu once after the delay and reports pending until then. A drag past the slop, or a mouse-up, cancels the press. Destroying a view with a pending press does nothing later. Each notice text comes from the right import outcome. Dropping a mix of files imports only the first pattern file, and files with other extensions are not accepted for drag.